The data-bound editors (single-line edit, memo, date edit, combo box, check box, radio group) each carry their own copy of the field-binding plumbing: the data-source and field accessors, the read-only switch, the "can the user edit now" rule and the "user changed the text, put the record in edit mode" rule. The copies are starting to drift. I want one shared behaviour for all of them, with no visible change for users.

Today TDBEditBase owns a VinculoCampo pointer plus its own m_somenteLeitura flag. SetSomenteLeitura stores the flag and calls AtualizarEdicao, which sets read-only when the flag is on or when the editor is bound and PodeEditar is false. AoEditarTexto checks whether the editor is bound. If it is, and the link is inactive or not editing and Editar fails, it calls Mostrar and returns. Otherwise it marks the link modified and emits Alterado. TDBMemo and TDBDateEdit::SetData repeat that block almost word for word, and TDBEdit::DefinirTextoMantendoCursor repeats only its edit-and-mark-modified part. The memo tests DataSource() where the others test Vinculado(). Combo, check box and radio group each repeat the DataSource/DataField/Field accessors and an enabled-state lambda.

I move all of this into a ControleVinculado base and into VinculoCampo itself. The new Alterar returns true when unbound. It returns false and emits Recarregar when Editar fails, and Recarregar is already connected to Mostrar. Otherwise it marks the link modified. It no longer tests Ativo or Editando explicitly, so I need to confirm that Editar returns false on an inactive set and true when already editing. The read-only flag moves into the link, and SetSomenteLeitura emits EstadoMudou, which already drives AtualizarEdicao. The accessors and m_vinculo then leave each class. Tests should check that an unbound editor still emits Alterado, that a bound editor on an inactive set re-shows its value without emitting, and that toggling read-only updates the widget.